Two date-time problems need fixing. A local time whose conversion lands exactly on the epoch minus one second, such as 00:59:59 on 1 January 1970 in Central Europe, is taken as a failed conversion and gets offset 0 instead of +01:00. Also, parsing date-time text caps long digit runs at an arbitrary small limit rather than at the largest int. Offsets and parsed values should be correct at these edges.

LocalUtcOffsetMinutes treats a std::mktime result of -1 as failure and returns 0. But -1 is also a real time_t: in Europe/Zurich, 1970-01-01 00:59:59 local is one second before the epoch. So that date is written with offset 0 when it should be +01:00. mktime normalises the tm fields on success, so I set tm_wday to -1 before the call. Only when the result is -1 and tm_wday is still -1 do I take it as a real failure. A test should pin that date to "+01:00". It should also check a pre-zone date like 1880 in Zurich, where local mean time comes out in whole minutes, "+00:29".

In ParseDateTimeText, the digit loop stops adding digits once value reaches 100000000. That prevents overflow but leaves a strange cap. I accumulate in a long long, stop growing it once it passes INT_MAX, and store the value clamped to INT_MAX. The check runs before each multiply, so the long long never overflows. What LenientDate does with such huge fields probably still needs a look.